When a header move or drag in a drop-down's popup grid is over, the popup should be able to close again as it normally does. Today nothing tells the drop-down that the blocked-focus period has ended, so activation stays blocked.

The drop-down wires itself to its popup grid in hookGridEvents. It hooks OnCanSort to remember the item index, and it hooks OnClickSort, through the grid's ExDropDown() rather than by capturing itself. withActivationBlocked already sets and restores the form's block around its own calls. The grid is getting OnStartBlockFocus and OnEndBlockFocus around a drag or header move, but the drop-down ignores the end, so setBlockActivate(true) set on the TDropDownForm during that period is never cleared. I add a private EndBlockFocus that calls setBlockActivate(false) on DropDownForm() when there is one. I hook OnEndBlockFocus the same way as the other handlers, so a grid whose drop-down is gone does nothing. I leave the start alone: the block is set elsewhere, and the start should block nothing of the drop-down's own.

The header needs the declaration. The test should open the popup, set the block, and fire DoStartBlockFocus, after which the block must still be set. Firing DoEndBlockFocus must then clear it.